In the LiveSound queue test, the helper that checks whether anything is audible uses a hand-written loop to scan for nonzero samples. The event setup spreads four related field assignments across scattered lines. Tidy both so the test reads more clearly, with behaviour unchanged.

The helper Heard pulls `frames` stereo frames into a vector of int16 samples. It then walks the vector with an explicit for loop, returning true at the first nonzero value and false otherwise. That is exactly what std::any_of with a `v != 0` predicate expresses, so I will use it and add the algorithm include. The result is the same, including for an all-zero buffer.

In the test, the ShowEvent fields Type, Kind and Size are set on separate lines, and Size sits after the Z line with its comment. I want the burst's identity grouped in one statement joined with the comma operator. Z stays on its own line so its "no travel time" comment still reads cleanly. The assertions do not change: Dropped() equals 10 after kQueue + 10 events, and a 4800-frame pull is heard. Nothing outside this test should need to move.